Playing nanaren at a terminal today means the game's bare dialogue. The board is reprinted on every turn and the last move is not marked. A refused move gets no reason, and there is no way to take a move back or ask for a hint. When the game ends, the record is not saved. Players want a friendlier terminal game with these things, switched on from the command line, while the plain dialogue stays available. The help text should describe both ways of playing.

The command-line parser now knows --help, --version, --review, --sgf, --level, --lang and --encoding. Anything that is not help, version or a review runs PlayGame with the ConsoleOptions. So the only way to play is the classic dialogue. Another part of the work is adding an interactive game and a way to write the page's record file from the seed, the colour, the computer's name and the record. What is missing here is a switch to pick that game and usage text that explains it.

I'm adding two flags, --interactive and --classic, handled in the same loop as --help. Each one sets line.options.interactive: true for --interactive, false for --classic. I set the field directly instead of only ever setting it to true. That way whichever flag comes last wins, in the same way the other flags are read in order, and a wrapper that passes --interactive by default can still be overridden with --classic. The default value of the field is decided where ConsoleOptions is declared, and I still need to check it there. Main then picks PlayInteractive or PlayGame based on the flag.

The usage line gets split so the new alternatives fit. The --interactive entry mentions the in-place redraw, the last-move mark, explained refusals, take-backs, hints, the record saved at the end, ? for the command list, and that colour is off when NO_COLOR is set or TERM is dumb. The --encoding text should now say Shift-JIS is the game's default and that nanaren-play chooses UTF-8 on a UTF-8 terminal. Tests should check three things: each flag parses and sets the field, the last of the two flags wins, and neither flag interferes with --review or --help.